The SmartEdit toggle on the Class Info page has several problems. In some styles it is hard to tell whether it is pressed, and it has no tooltip explaining what it switches. Switching it marks the object as edited, so just looking at an entity can dirty the document. When the angle is changed through the Angle combo or the dial, the "Facing" row in the SmartEdit list does not update to the new value. The toggle should be plainly visible and switching views should write nothing. The angle row should always match the combo's text.

Right now `OnSmartEditToggled` stores the preference, calls `ShowRows`, and then emits `edited()`. That last step makes the sheet treat a change of view as a real change to the entity, so the entity gets written. The raw keyvalues and the class attributes are only two views of the same data. The toggle should update the preference and the rows and nothing more, so I am dropping the `edited()` emission. The sheet test should then check that selecting and deselecting an entity leaves the document unmodified. It should also check that defaults are only stored after an actual edit, such as typing a new name.

The Facing row goes stale for a clear reason. `OnAngleText` and `OnDialChosen` update the state and the combo or dial, but nothing refreshes the tree. I could call `ShowRows` again, but that rebuilds the whole list and would probably lose the current selection and the open value editor. A small `ShowAngleRow` helper is better. It looks up `m_state.AngleRow()` and sets column 1 to `AngleText()`. It has to handle a missing item, because `AngleRow` returns -1 when the class has no angle variable or keyvalue mode is on, and `topLevelItem` then gives null.

For the toggle I am giving it a stylesheet based on palette roles. When checked it uses the highlight colours, so the pressed state is visible in every style and still follows the theme. I am also adding a tooltip that explains the on and off modes. The tests should cover each angle form (90, 0, -1, -2, 270) in both modes. They should confirm that the row text matches the combo, and that no "angle" keyvalue ever appears after save and reopen.